The flange-only moment resistance Mf,Rd for hat-box and monosymmetric I sections is computed wrong. Once the neutral axis moves off mid-depth, the result is meaningless and can be far too large. It should be the plastic resistance of the two flanges alone, and the hat-box test should check that value directly.

Right now the monosymmetric I routine sets sec_mf_rd to Mel,Rd minus fy/γM0 times hw²tw/6. The hat-box routine subtracts the same web term for both webs. That is only a flange resistance when the section is symmetric. With unequal flanges the elastic axis sits off mid-depth, so taking away a web share computed about mid-depth leaves something that is not a flange resistance at all, and it can be much too high. The hat-box test locks in the bad value because it asserts sec_mel_rd − sec_mf_rd equals the web term. I'll compute Mf,Rd as the plastic modulus of the flanges alone, using b1, tf1, b2, tf2 and h. I'll add a helper for this that both routines call, instead of patching each subtraction.

The helper has to handle an equal-area axis that falls inside one flange. In the hat-box case the top flange is 300×25 = 7500 mm², the bottom is 540×15 = 8100 mm², so the axis sits 0.5556 mm below the bottom flange's upper face. The test should pin down that worked number: Wf ≈ 2104333 mm³, so Mf,Rd ≈ 747 kNm. Other sections that use sec_mf_rd probably need a look too.